The CPython tables in the extension are written out positionally: every field is spelled out, padded with nullptr and zero placeholders. A version-dependent macro pads PyTypeObject with trailing fields for 3.12 and 3.13. These tables are fragile and hard to read. When CPython adds a field, a table breaks or -Wextra warns. The tables should name only the fields they use, build quietly under GCC and Clang on every supported Python version, and behave the same as before.

Today module_slots and module_def list their fields by position. module_def carries nullptr placeholders for m_doc, m_traverse, m_clear and m_free, and the terminator is spelled {0, nullptr}. Elsewhere, closure_type is filled field by field at runtime in prepare_closure_type, and QV_TYPE_TRAILING_FIELDS exists only to keep -Wextra quiet as PyTypeObject grows. I want designated initializers: the omitted members are zero-initialized by the language, so the tables no longer depend on field order or on how many fields a version has. GCC, and Clang from version 18, still warn through -Wmissing-field-initializers about each omitted member. So I bracket the tables with a push/ignore/pop pragma pair that applies only under GCC or Clang, and leave MSVC untouched.

Here the slots become .slot/.value pairs and the terminator becomes {}. module_def names m_base, m_name, m_size, m_methods and m_slots. m_name stays nullptr for module_init to fill. QV_VERSION_MODULE_SLOTS switches to designated form too, though it expands inside the same brace list. Designators must also follow the declaration order of the struct. A test should import the module on each supported version and check that it executes.